Restoring a backup leaves nothing in the restored file's audit trail. Worksheets can suddenly go back to an earlier state, and nothing records that the change came from a restore. Conversion, recovery and moving up to a server are each being recorded as audit events now. A restore should leave an entry for every Worksheet in the restored file too, so the history panel and printed record account for it.

Today RestoreBackup copies the backup into a part file. If the copy is cancelled it removes the part and rethrows. Any other exception removes the part and turns into "The backup could not be copied: …". After that nothing touches the part's contents. The other paths that rewrite a store are getting an AuditEveryWorksheet call with their own event: conversion, recovery and CopyUp. Restore needs audit::kRestore in the same way. I write the entry into the part file before it takes the main file's place. That way a failure still leaves the current store alone, and the restored file carries its own entry.

There is one edge case. A backup can predate the AuditTrail table. It gets one entry per Worksheet later, when it is upgraded, so here I first query sqlite_master for the table and skip the audit if it is absent. The write goes in its own Transaction on a Database opened with OpenExisting. A failure there removes the part and uses the same error text as a failed copy.

Tests should check three things. Restoring a backup that has the trail adds one restore entry per Worksheet. Restoring an older backup adds none. A failed audit write leaves no part file behind.